The manual backup menu command freezes the program. While a large book is copied, the windows stop repainting and the program looks hung. The backup should keep its present result and error report, but the interface should stay responsive and show that a backup is under way.

Today N6Click calls WriteBackupFile(target) straight on the GUI thread. That function works on the data module's shared connection, DM->DB. For a server it goes through BookCopy::WriteFile, otherwise through platform::db::WriteBackup. The event loop is blocked for the whole copy. I can't just push that call onto another thread, because DM->DB belongs to the main thread. So the work has to run on a connection of its own. WriteBackupOf(place, target) opens a fresh connection from a place string. I read BooksPlace() on the GUI thread first and capture place and target by value in the lambda I give to platform::RunWithProgress, with BackupUnderWayText() as the indicator text.

The existing catch of platform::Error, with its message box naming the target, still has to work. I need to check that RunWithProgress passes a failure in the worker back to the caller. The code that starts the background job probably turns its exceptions into text for that reason. The manual call leaves the stop flag null, so it can't be cancelled. A test should show that a failed backup still raises the error box, and that a backup made this way is a correct copy for both a file and a server.